The startup benchmark and the whole-program tests each set up their own copy of the fake world a program run needs: a virtual clock, fake settings, fake paths, copies of the built data files, the message port, a fixed date clock, fonts, display, instance lock, file dialogs and printers. The benchmark repeats about fifteen lines that the test file already has in a local fixture struct. The two will drift the next time a port is added to the program. Both should build a run the same way from one shared definition, and behaviour should not change.

Today startUpSeconds in the benchmark clears a "program-run" folder next to the document. It copies Tabedit.swf and Str00.DLL from KELVANE_BUILT_DATA into the fake program folder's Data directory and constructs every fake port one by one, including a FixedClock set to 2026-12-13 09:30. It then passes all ten to KelvaneProgram in a brace list. The program test file has a ProgramFixture struct inside its anonymous namespace that does nearly the same thing, with a ports() helper and a handOver method. Because that struct is local to one translation unit, the benchmark could not reuse it, and so the setup was duplicated.

My plan is to move ProgramFixture into the fakes area as a shared header, fakes/program_fixture.h, in the testing namespace, and make both files include it. The benchmark then becomes fixture construction, one settings write, KelvaneProgram(fixture.ports()), and fixture.clock.advance(7s). The check on mainWindow, isEnabled and fixture.messages.shown stays. The long include lists for the individual fakes, common/clock.h, and in the test file common/virtual_clock.h can go, because the header brings them in. The benchmark still includes virtual_clock.h. I'd rather share the struct than add a shared helper function, because the tests also need direct member access to settings, messages and the clock after construction.

There are some details to watch. The test's fixture copies the data with its local readBytes/writeBytes helpers. The shared header needs its own copy routine, and that routine must create the Data directory first. handOver depends on options::serialize and TimetableDocument, so the header, or whatever target it lives in, has to reach that code. The build target for the fakes probably needs the new source or header and the KELVANE_BUILT_DATA definition. The benchmark writes the Movra Path without quotes, unlike handOver, and I keep that as it is. The test file adds a using declaration for ProgramFixture so its existing uses still compile. The existing program tests and the benchmark, still producing a startup time, are the check that nothing changed.